In text mode, when the pointer is over a place where a label can be attached (on a connector, in a flow slot, beside a connector or around a figure), the outline of the future label appears but the pointer still shows the label cursor. That is misleading, because the outline already says where the label goes. Over such a slot the pointer should be the plain arrow, the outline should stay, and the free-label preview should not show. Over empty space the label cursor and preview should come back. While a new label's text is being typed, moving onto a slot should leave the current cursor untouched.

Today `OnTextModeMove` shows the matching feedback for each slot kind and then always calls `SetViewCursor(kCursorLabel)`. `SetViewCursor` removes the label feedback only when it is asked for some cursor other than `kCursorLabel`. So over a slot the pointer is the label cursor drawn on top of the dotted outline. In the free-label branch the move handler itself erases the feedback, hides the track marker and shows it again at the pointer. There is no way to ask for the arrow and keep the outline, because any non-label cursor erases it.

I could just request `Qt::ArrowCursor` over a slot and have `SetViewCursor` spare the feedback for the arrow. But other modes use the arrow too, and then a stale outline would survive a change of mode. Instead I'll add one cursor role per feedback kind: rect, attach, lateral drop and figure label. `SetViewCursor` keeps the feedback whose role was asked for, erases the other three, and turns the role into the arrow. Any other shape, including `kCursorLabel`, erases all four, so the rule that feedback belongs to its cursor still holds. `SetViewCursor` also takes over hiding the track marker. The move handler then only flags the free case and shows the marker again after the label cursor is set.

The tricky case is an open text editor in text mode. The pointer there is the I-beam, and a slot must not turn it into the arrow. So when the result is the arrow and text mode has an editor open, I return early, leaving `m_nCursor`, the viewport cursor and the track marker as they are. This also affects a plain arrow request in that state, which seems right. Each slot's Show*Feedback call still runs, so its outline appears. The status text is still updated, including the close-edit hint. Separately, I need to confirm that no other caller of `EraseLabelFeedback` relied on `kCursorLabel` keeping the feedback.

The test should loop over the four kinds. For each, it checks the label cursor over empty space, then the arrow in both `ViewCursor` and the viewport, no track marker, and that the kind's feedback is showing. Back over empty space, the label cursor and marker return. After clicking to open an editor, hovering the line keeps the I-beam with the same pixmap, shows the expected prompt and the rect feedback, and typing then Escape still undoes cleanly.